Exam ring radii are turned into corneal curvature only by a straight-line fit per ring (radius in mm against ring radius in pixels), taken from the four calibration spheres. A straight line is probably only an approximation of how the mirrored ring image grows with curvature, so powers away from the sphere range drift. Each calibration should also record, for every ring, a reciprocal law of curvature against the ring's distance from the table offset. These laws should be saved beside the coefficients and read back strictly, and existing calibrations must keep working.

Today FitRingCalibration computes, for every ring up to the smaller of the requested count and the shortest sphere table, an ordinary least-squares line with x the ring's pixel radius on each sphere and y the sphere radius in mm. It throws a ConvertError naming the ring when the four pixel radii coincide. The detector file written by WriteRingEdgeDetector holds a single line, the detector word, and ReadRingEdgeDetector reads only that. Nothing in the calibration describes curvature as anything other than linear in pixels.

I want a second model per ring. In it, curvature (1/R) is linear in 1/(rho − kRingTableOffsetPx), so the radius is the reciprocal of c + d/edge. This is probably closer to how a reflected ring scales. Fitting it is still a least-squares line, only over transformed coordinates. So I am pulling the summation into a FitLine helper on two four-element arrays that returns false on a zero determinant. The ring count and the error message also become small helpers, FittedRings and RingNotFitted. FitRingCalibration then becomes a thin loop over them and keeps its behaviour and message text. FitMirrorLaws uses the same loop on inverse edges and inverse sphere radii. MirrorRadiusMm evaluates a law and returns 0 when the edge is not positive or the curvature is not positive, which callers already treat as "no power".

I could store the laws in a file of their own, or widen Coef.txt. The calibration window already writes the detector file together with Coef.txt, restoring the old coefficients if the detector write fails. Laws that depend on the same sub-pixel measurement belong in that same atomic pair. So WriteRingEdgeDetector takes the laws and appends c and d on two lines per ring after the word. Coef.txt keeps its format, and readers that only want the word still read the first line.

ReadMirrorLaws must tolerate calibrations made before this. A missing file gives no laws, and a file holding only the word also gives none, since the loop starting at line 1 never runs. I drop trailing blank lines first, because editors and writers may leave them. After that the line count must be odd (word plus pairs); otherwise a law is incomplete and I refuse with a message asking for a new calibration. Each value must parse and be finite, and the error names the line number of the pair's first value. The fit itself refuses a ring whose edge is not positive for any sphere, rather than producing an infinite inverse.

Callers change with it. The calibration window's GravaCoeficientes passes the laws through. The simulated-calibration helper and the test Calibra helper pass FitMirrorLaws output, and the Coef fuzzer feeds the same bytes to both files. On the processing side the laws replace the line only after a separate check that they agree with Coef.txt. The maps code now takes the offset from the shared constant, so it stays one value. Other writers of the detector file still need a look.

Tests should pin down a few things. After a sub-pixel save, the detector file's first line is still the word and ReadRingEdgeDetector still recognises it. ReadMirrorLaws returns exactly as many laws as the calibration's ring count. Worth adding: an even line count and a non-numeric or infinite value each raise ConvertError, a word-only file gives an empty vector, and FitRingCalibration still throws on equal radii with the same message.